The object pool that hands out tetrahedra and other per-model objects keeps every slab it maps for the life of the process. Released objects go on a free list but the memory never goes back to the system. A long-running program that loads and unloads models therefore holds the peak footprint of the biggest model forever. We want a way, after a model is unloaded, to give back every slab that no longer holds a live object. Live objects must keep their contents, and the pool must keep working and grow again afterwards.

Right now ObjectPool carves objects from slabs mapped with mmap and bumps `next_` toward `end_`. On release it pushes the pointer onto `free_`. Nothing records which slab an object came from, so the pool can't tell when a slab has become empty. The header comment says outright that slabs are never returned. There isn't even a destructor that unmaps them.

To free a slab I need a live count per slab. I'll keep a vector of slabs sorted by begin address, each with a `live` counter, and find an object's slab with upper_bound. That costs a log-time lookup on every allocate and release. A map from each object to its slab, or a header written into the slab, would also work. A sorted vector is compact, and slab counts stay small. Trim then unmaps every slab whose count is zero and removes those slabs' entries from `free_`. If the bump region (`next_`) sits inside a freed slab, it has to be reset so the next allocate maps a fresh slab. A slab whose objects were all released has a count of zero, so trimming frees it too. Trim returns the bytes given back. I'll also add `mappedBytes` so callers and tests can see the footprint, and a destructor that unmaps everything. Tetrahedron gets a `trimPool` entry point that returns zero when the pool is disabled under AddressSanitizer.

Several edge cases need care. When `next_` equals the end of a slab, that slab is exhausted, but `next_` still points at its boundary. So the check for whether `next_` lies in a slab must include the upper end. A lower bound of exactly `s.begin` can't happen for a live bump pointer, because allocate advances `next_` right after taking the first object. Also, a slab with even one live object must stay mapped, and its free entries must survive.

The test uses one-page slabs holding four page/4 objects each, allocates twelve objects, and stamps each one. It then releases different subsets: nothing; one object per slab; a whole slab plus one more; two whole slabs plus one; everything. In each case it checks the bytes trim returns and mappedBytes. It uses mincore's ENOMEM to check that exactly the slabs with no live object are unmapped. It checks that surviving live objects keep their first and last bytes. Last, it allocates until sixteen objects are live and checks that each new pointer is distinct from the live ones and writable, and that writing to it doesn't disturb the live objects. That covers refilling after the bump region was reset.